Some assertions in the tileinfo tests are long runs of near-identical single-field checks. The erode values and the two roost modes are each checked one line at a time, so a failure report lists loose fields without grouping them, and the tests are wordier than they need to be. I want these related checks merged so each group reads as one expectation and a failure says clearly which group broke. What the tests cover must not change: the same values, the same tolerance and the same warnings.

Today ErodeValuesAndKeywordCase runs four separate EXPECT_FLOAT_EQ calls on tiles[0].erode_depth, erode_lower, erode_on_speed and erode_max_slope. The expected values are 2.5, 50, 20 and 0.5. Because of the bad "erode_lower x" line, 50 is the default that stays in place. TexturelistLines checks roost[0].mode against 1 and roost[1].mode against 0 with two EXPECT_EQ calls. The checks are correct, only verbose, and a failure does not say that the fields belong together.

For the float group I plan to use a shared test helper, test::expect_float_rows. It takes a label ("erode") and a list of {actual, expected} pairs, so the four values become one labelled call. It has to keep EXPECT_FLOAT_EQ's ULP-based comparison and report each mismatching row. Its definition and header still need a look, and this file probably needs the include for it. For the two integer modes, a helper is too much. Comparing std::pair(roost[0].mode, roost[1].mode) to std::pair(1, 0) prints both values on failure, and it needs <utility>. I am not using a loop here, which the sibling tests use for their repeated checks, even though the terrain test's loop shows that expected values may differ from row to row.

The count checks on the warning text, the messages().size() of 2, and the roll_resist loop stay as they are. The main risk is that the helper loosens the float tolerance or fails to name the row that broke. So I want a failing row to be reported with its label, just as the separate asserts reported it. The tests should still pass unchanged.